The source doesn't follow one consistent formatting style. Some statements that fit on one line are wrapped anyway. Empty constructor bodies are written as `{}` in some places and as an open brace and close brace on separate lines in others. Include order drifts in places. I want a single uniform style applied across the tree so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file there are three spots that don't match the wider style the rest of the tree is adopting. The `TQtPlatform` constructor keeps its empty body inline as `{}` on the initializer line. In other out-of-class constructors, an empty body after an initializer list goes on its own line as `{ }`. The `clipboard->setText` call in `SetClipboardText` is wrapped even though it fits within the longer line limit. The `QMessageBox` construction in `ShowErrorBox` is wrapped the same way. None of this changes behaviour. It is purely the result of an older, narrower column limit and a different brace convention.

I'll run the project's formatter with the updated settings over everything rather than hand-edit. The same drift shows up in other files: constructors, lambdas and wrapped conditionals, plus includes that are slightly out of alphabetical order. A formatter pass keeps all of it consistent. It also means that lines which now exceed the limit, like the `delta` expression in `StepPair`, get rewrapped rather than left alone. Because the output must be semantically identical, the only real check is that everything still compiles and the existing tests pass unchanged. No new test makes sense for whitespace.